The test archive writer spells out the on-disk format by hand. It has its own little-endian byte loop and a literal 16 for the signature length. The tests that build archives also keep a separate byte builder. Those tests then patch offsets at hand-counted field positions and compare against their own copy of the signature. The format should have one definition that every builder and test takes its layout from. That way the test archives cannot drift away from what the reader expects.

Right now RawArchive::U32 appends a 32-bit value by shifting it into bytes. PatchU32 writes the same shifts over existing bytes, stopping at the buffer's end. Header cuts and pads the signature to a literal 16. Each of these restates a fact about the format that the library's format definitions probably already give, so the helper can disagree with the reader without anyone noticing. I'll alias orvobf::format as fmt. Both U32 and PatchU32 will encode through fmt::StoreU32 into a four-byte buffer. U32 appends that buffer, and PatchU32 copies it in under the same bounds check, so a patch still never makes the archive longer. I'll note that rule in a comment. Header will take its width from fmt::kSignatureSize. Using the shared helpers rather than a second hand-written loop keeps one encoding.

Other tests need updating too. The tests that include archive_bytes.h move to bfw::RawArchive, using a.bytes() where they read the raw bytes. I also want to drop the patching at hand-counted positions like "records + 25 + 4 + 4 + 12". The cleaner way is to build the directory once with its data placed at offset zero and measure its size. Then I build it again with the real offsets and append the data. The stream-position test should compare against orvobf::format::kSignature instead of its local copy. The tests should still show that entries ending exactly at the archive's end, and an entry at position zero, read the expected bytes.